Inspection items and inspection candidates are converted into each other in several places by copying the same ten or so fields by hand. The price fields are also filled from a price category in more than one place. Some fields are easy to miss this way. When an item is removed, it should go back to the candidate list unticked, not with whatever flag a bare candidate happens to start with. A candidate with no price found for its vehicle category should become an item with zero amounts. Both conversions and the pricing should have one definition each.

There are three places in the document form that do the same field copying. `pridatKandidata` builds a `PolozkaDokladu` from a `KandidatProhlidky` field by field: id, isSME, inspectionID, sme, registration number, mark, protocol number, category, VIN and vehicleID, and it sets `zOrvix`. `btnOdebratClick` does the reverse into a default-constructed `KandidatProhlidky` when an item that came from Orvix is removed. The five price fields (rate, rate ID, net, VAT, gross) are copied from a `CKategorie` both in `pridatKandidata`, only when a price exists, and in `btnPridatClick` from `r.CenaUkonu`.

The reverse copy never sets the candidate's selection flag. The returned candidate therefore carries whatever a default-constructed `KandidatProhlidky` holds in that member. Depending on how the struct declares it, that may be an uninitialised bool, so I still need to check the declaration. The pricing path has the same weakness. When `cena` is empty, the price fields keep the defaults of a fresh `PolozkaDokladu`, and I haven't confirmed those are all zero. I want both outcomes to be explicit. A removed item returns as an unticked candidate. An item with no price gets the amounts of an empty `CKategorie`, and I'll add a comment saying it never inherits another item's amounts.

I'll put the shared pieces in file-local helpers in the anonymous namespace next to `zPole`. One builds an item from a candidate. One builds a candidate from an item. One writes a price category onto an item. I could instead give the two structs converting constructors. But they are plain data types that other code probably uses, and this form is the only place the mapping lives, so free functions here touch less. For the missing price I'll pass `cena.value_or(CKategorie{})` to the pricing helper and drop the `if`. That way there is one code path, and the "no price" case states its zeros instead of relying on omission. I need to confirm that a value-initialised `CKategorie` really yields zero amounts and a sensible rate ID.

The candidate helper uses brace initialisation in member order, with `false` in the tenth position for the tick flag. This is compact and makes the unticked state visible. The cost is that it depends on the declaration order of `KandidatProhlidky`. If a member is ever inserted or reordered, the positional list could shift silently or stop compiling, so I'll check the order against the header now. The item helper assigns by name, because `PolozkaDokladu` has many more fields.

Nothing else in the form should change. `pridatKandidata` still sets the date, inspection type and range, description ID and text after the shared copy. `btnPridatClick` still sets its category and protocol number around the pricing call. The price warning still fires before the item is built. Fields that only one side has, such as `datum` or `kategorieCeniku`, stay outside the helpers on purpose. I should also look for other files that convert between these types and could use the same helpers later. That is not required here.

Tests should cover a round trip: a candidate turned into an item and back keeps every shared field and `vehicleID`, and comes back unticked even if it was ticked going in. A candidate whose category has no price should become an item with all five price fields equal to an empty category's values. A price-list addition should carry `r.CenaUkonu`'s rate, rate ID and amounts unchanged. One more check is worth having: after removing an Orvix item, the candidate model refreshes and shows it unchecked.